Several files define file-local helpers and constants under the same names but with different meanings, such as two retry delays and two millisecond helpers that treat "never" differently. This invites confusion and probably breaks builds that compile these sources together. Each should carry a distinct, descriptive name, with behaviour unchanged.

In the running guard, the anonymous-namespace constant kFailedWaitRetryMs (100) is how long insideWorkRoutine sleeps when waiting for children returns WAIT_FAILED, before it loops again. The notify watch has its own kFailedWaitRetryMs with the same value. Two files also each define an MsUntil with different semantics: one returns INFINITE for time_point::max(), the other clamps below INFINITE. The test files each have a Record helper that builds a different record. Anonymous namespaces keep these apart only while every file is its own translation unit. If sources are ever merged, or a reader jumps between files, the shared names clash or mislead.

I would rather rename than put the constants in a shared header. The values only happen to match, and the guard's retry belongs to waiting on children, so I name it kChildWaitRetryMs. The value stays 100, and only the one ZOL_Sleep call uses it. The other renames (kChannelWaitRetryMs, MsUntilOrInfinite, FiniteMsUntil, RecordToGuard, RecordToLaunch) follow the same idea. Behaviour does not change, so the existing guard and launcher tests only need to build and pass as before.